The fast interpreter loop reads the tested value the same way in two handlers: the conditional jump and the handler that sets the jump flag. Each carries its own copy of a switch over the operand's base type. The rule is that 8-, 16- and 32-bit integers are read and anything else falls back to the reference loop. Keeping two copies means a fix to one can miss the other. Both handlers should share a single definition of what counts as a condition value, with no change in behaviour. The test suites also repeat the same script-case table helper in several files, and that should be shared too.

Today the kCondJump and kSetFlag cases in Runner::Run each resolve operand a and then switch on ta->FBaseType. btU8/btS8 are read as uint8_t, btU16/btS16 as uint16_t, and btU32/btS32 as uint32_t. Any other type, including btS64, takes FP_LEAVE() and falls back to the reference loop, which reports it. The two switches are the same, and that is exactly the rule that must not drift. If someone later widens the accepted types in the jump but forgets cm_sf, the two paths disagree without anyone noticing.

I'll move that switch into a small inline helper next to IsPlainInt and ReadInt. It returns false for unsupported types and writes the value through a reference, so each call site becomes a single `if (!…) FP_LEAVE();`. ReadInt returns int64_t and handles btS64, which looks like an option, but its widths and signedness differ. Using it would need a separate type check anyway and would silently accept 64-bit values, and 64-bit values must still leave the fast loop. A boolean-returning reader keeps the accepted set explicit. Everything after the read stays unchanged in both handlers. The jump still consults untilPoll before branching, and the flag is still set as v == 0 or v != 0 depending on in->sub. The values are zero-extended just as before, so signed types only matter for the test against zero, and that result does not change.

On the test side, several suites each define their own Case struct and RunCases loop. I'll move them into a shared header holding a ScriptCase and an ExpectScriptCases helper, and alias them locally so existing tables compile untouched. Tests should pin down that jumps and flag-setting on byte, word and dword conditions behave as before, and that a 64-bit or non-integer condition is still handled by the reference path.